The test that checks a failed write or commit undoes the whole bracket probes the lock by opening a fresh second connection on every check. That setup can interfere with what is being measured. The probe should only answer whether another connection can begin.

Today anotherBegins opens a new Connection on m_path with the test key each time it runs, sets busy_timeout to 0, and then tries BEGIN IMMEDIATE, catching qdb::DbError. Some of those calls probably happen while a commit failure is armed. The connection's own setup statements, the busy_timeout pragma and whatever Open runs, then go through execute as well. In the connection code the commit-failure path keyed on a broad `writes` test, and I am narrowing it to `changesRows(sql)`. Even so, a probe that opens and configures a connection mid-failure mixes unrelated statements into the thing under test. Its answer could change with the injection instead of with the lock.

I open `other` once, before anything is armed, set its busy_timeout there, and have the lambda capture it by reference and only attempt BEGIN IMMEDIATE. I prefer this to making Open immune to injection, because it keeps the probe honest without special cases in the library. One thing needs checking: the lambda must not leave that shared connection inside a transaction after a successful BEGIN. Otherwise later probes would see their own lock. The test should still show that while the bracket holds the lock another connection cannot begin, and that after the failure it can.